The machine's routine caller only reports whether a 6502 routine got back to $0000 or was cut off by the step bound. It says nothing about how many instructions the routine actually ran. The stream procedure needs that count so that all the play calls of one audio request can share a step budget instead of each getting its own full bound. A slow play routine should not be able to multiply its cost by the number of frames in a request. The call should report both whether the routine ended and how many steps it took, and the CPU tests should pin both down.

Today CallRoutine sets up A, clears X, Y and P, pushes the $0000 return address so that S ends at $FD, and then loops while PC is not $0000. The loop counter is local to the for statement. If the counter reaches maxSteps, PC is forced to $0000 and the call returns false. Otherwise it returns true. The count of instructions executed exists only inside the loop and is thrown away. A caller that wants to budget work across several calls has nothing to subtract from its budget except a guess.

The stream procedure's play calls are the need. A request's play calls should run at most a fixed number of steps per value asked for, and always at least one whole call. The call that the budget or the per-call bound cuts off should be the last of its request. To do that, the caller must know the exact number of steps each play call consumed.

I'll hoist the counter out of the loop and return it together with the ended flag in a small struct, SidMachine::RoutineRun. The alternatives are an out parameter or a member that remembers the last run's count. Both split one result across two places, and the member form would be stale state on the machine. A returned aggregate keeps the call self-contained, and callers that ignore the result keep compiling unchanged. Callers that tested the bool, perhaps the init call or the stream procedure, will fail to compile until they read the ended flag instead, and they still need a look. The declaration in the machine's header has to change too.

The edge cases follow from the loop's order. PC is compared with $0000 before the counter is compared with maxSteps. So a routine whose last instruction lands on $0000 exactly at step maxSteps counts as ended, with steps equal to the bound. A bound of 0 on a routine that does not start at $0000 gives ended false with 0 steps. A routine at address $0000 runs nothing and reports ended with 0 steps, even with a bound of 0. A cut-off run always reports steps equal to the bound. PC is still reset to $0000 on a cut-off, so the next call starts afresh.

In the tests, the zero-address case should expect ended and 0 steps. The end cases each get an expected step count:
- an RTS followed by the BRK at $0001 takes 2 steps;
- a BRK, a BEQ not taken at $FFFE, the $DD0D fetch reading as BRK, and a JMP $0000 each take 1 step.

The endless JMP-self case should check that the count equals the bound.

I'll rewrite the step-bound test as a table over one machine, using the code INX; INX; RTS followed by the BRK at $0001, which takes 4 steps. Bound 5 ends in 4 steps, and bound 4 also ends in 4. That is the "ends on the last step" case, which deserves a comment. Bound 3 is cut off at 3 steps with X already 2. Bound 0 is cut off at 0 steps with X 0. Each row checks ended, steps, X, and that PC is back at $0000. Running the rows on the same machine also confirms that X is cleared per call rather than carried over.